Command-line resolution only recognises the program's own variable names. It reads %systemroot% as System32 and knows nothing of other environment variables or the NT path forms. Service and Run entries as Windows writes them therefore resolve to nothing: "%SystemRoot%\System32\...", "%SystemRoot%\regedit.exe", anything under %TEMP% or another user variable, "\SystemRoot\System32\..." and "\??\C:\...". Their files are never checked.

Commands should resolve to the file the system would actually start. Every command that resolves today should still resolve to the same file.

Today `ResolveCommandFile` loops over the text. Each round it applies the program's substitutions through `ExpandCommandVariables`, which lower-cases the text, turns %windir% and %winroot% into `WindowsFolder()` and strips quotes; the %systemroot%→System32 mapping is probably applied alongside. The loop tries the System32 and Windows folders and drops trailing characters until a usable file turns up. Only that fixed set of names is understood. A real %SystemRoot% points at the Windows folder, so "%SystemRoot%\System32\x.exe" becomes System32\System32 and fails. Any other variable stays literal, and the kernel's "\SystemRoot\" and "\??\" prefixes are never handled.

I won't just change the %systemroot% mapping, because entries like "%systemroot%\kernel32.dll,Entry" depend on the old reading and would stop resolving. Instead I'll move the current loop unchanged into a private `ResolveByOwnRule`. A new step first expands the command as the system does, using `ExpandEnvironmentStringsA` with this process's environment. It then rewrites a case-insensitive leading "\systemroot\" to the Windows folder, keeping the backslash, and removes a leading "\??\". The own rule runs on that result. If it finds nothing and the expansion changed the text, the own rule runs again on the untouched command, so nothing that resolves today is lost. The ANSI expansion call can report one byte too few, so the buffer gets an extra byte. The result is used only when the returned length is nonzero and fits. An unknown variable stays literal, so the expansion changes nothing, the one pass that runs fails, and the result is empty.

The header comment needs rewording to describe both passes. Tests should pin down these cases: %SystemRoot% with System32 plus arguments, %SystemRoot%\regedit.exe resolving to the Windows folder, and the old System32 fallback for kernel32.dll. They should also cover %systemdir%, %winroot%, a quoted %TEMP% path with a switch, and a variable set by the test itself and cleared afterwards. An undefined variable should give empty, and both NT prefix forms should resolve, with results lower-cased as before.